The socket and HTTP tests find their peer servers through fixed port numbers. Some are hard-coded (21400, 21401 and so on). Others are offsets from environment bases such as QUORVEL_TCP_PEER_BASE. If anything else on the machine already holds one of those ports, or two test runs overlap, the tests fail for reasons unrelated to the code under test.

Tests should instead ask for each peer by name, such as "tcp_peer"/"echo", "nginx" or "microsocks", and get whatever port that peer actually has. The listen test should pick a port the system reports as free rather than a reserved offset.

Today this file defines small helpers (EchoPort, SilentPort, BurstPort, ResetPort, CloseAfterPort, RefusedPort, ListenPort). Each one calls PeerPort with the environment variable name QUORVEL_TCP_PEER_BASE and a numeric offset. Offset 9 is a port that the fixture keeps free so connections are refused, and offset 10 is where our own listener goes. The numbering is an implicit contract with the Python tcp_peer script and the CTest fixtures. Every port in the range has to be available, so a collision anywhere breaks the run. The HTTP tests go further and hard-code literal ports.

I'm moving to a lookup by peer name and role, through a shared header at "../peer_ports.h". The tcp_peer roles become "echo", "silent", "burst", "reset", "close-after" and "refused". Each helper keeps its current name, so none of the test bodies that use them change. The "refused" port changes meaning. Instead of being a port the fixture merely leaves free, it is now a port the peer holds bound without listening. Some other process can therefore never grab it, and connecting there is reliably refused. I update the comment to say so.

ListenPort has no peer behind it: it is a port for our own listener. A named-peer lookup would be the wrong tool here, so I add FreePort. It listens on port "0" on 127.0.0.1, reads GetBoundPort, closes the socket, and returns that port. There is a small window in which another process could take the port before the test rebinds it. I accept that, because the test needs to know the port before it calls Listen in order to check that GetBoundPort matches. The test already gets a system-chosen port elsewhere through a helper that listens on a port of the system's choice. For ListenAcceptDupAndGracefulCloseDeliverEveryByte, though, setting an explicit port is part of what the test exercises. I fetch the port once into a local and use it for SetPort, for the bound-port check, and for Aim on the client. Calling FreePort twice could return two different ports.

Other files need matching edits. The SOCKS tests map ports 5 and 6 to "socks5-tail" and "socks5-drip" and use names for microsocks and perlsocks. The HTTP tests turn their constants into functions. The socks-only.test URLs get a helper that takes a peer name, and the no-server URLs use the tcp_peer "refused" port. The CMake fixtures and the peer scripts probably need to publish each port under its name. That side still needs a look.

The tests themselves should pin down that each named peer resolves to a reachable port. Connecting to "refused" must still fail with a refusal rather than a timeout, and the listen test must see GetBoundPort equal the port it asked for.